The agent's /metrics endpoint can now be served over TLS with basic auth, configured through an exporter-toolkit style web configuration file. We need an end-to-end test where a real Prometheus scrapes it over HTTPS using its credentials. Today the test helpers can't support that. Only the secure Mosquitto helper can produce a throwaway certificate authority and a certificate for 127.0.0.1. The Prometheus helper always writes a plain-HTTP job with no TLS or credentials. The helpers should let a Prometheus-based test make certificates, run tools in its folder, and configure its scrape job.

The test helpers centre on `ServerProcess`, which owns a temporary directory, writes files into it with `writeFile` and starts a program. `SecureMosquittoServer::start` builds its TLS material by itself. It defines a local lambda `run` that executes a program in `dir.path()` and treats exit code 0 within 30 seconds as success. It writes `san.ext` with a raw `QFile`, then makes three openssl calls: a self-signed CA (`ca.crt`, `ca.key`), a key and CSR for CN 127.0.0.1, and a signing step that applies the subjectAltName extension to produce `server.crt`. Nothing else can use any of this, because the lambda and the steps are local to that one function.

The new HTTPS metrics test needs the same certificate set. It also needs to run `htpasswd` in the Prometheus folder to get a bcrypt hash for the web configuration. So I'm moving `run` onto `ServerProcess` as a member, and wrapping the extension file plus the three openssl calls in `makeCertificates()` there, documented as leaving `ca.crt`, `server.crt` and `server.key` in the folder. A second copy inside the test would drift from the Mosquitto one. Since `ServerProcess` is a struct, both members are public, so the test can call `prometheus.run("htpasswd", …)` directly.

`makeCertificates` uses `writeFile` for `san.ext` instead of the hand-rolled `QFile` code. `writeFile` returns an empty path on failure, so checking `isEmpty()` gives the same early return. The chain stops at the first failing step, matching the old `||` sequence. In `SecureMosquittoServer`, `caFile` is still set to `ca.crt` in the folder. The combined condition becomes `!makeCertificates() || !run("mosquitto_passwd", …)`, and the `missing` text stays "openssl or mosquitto_passwd failed". Mosquitto's behaviour should therefore be unchanged.

For Prometheus, the scrape job's YAML is built from a fixed string. I'm adding an optional `job` argument whose text is appended right after the targets line, as extra keys of the `quma` job (scheme, tls_config, basic_auth). I prefer this to new typed parameters for TLS and auth: the test states exactly the YAML Prometheus reads, and the helper stays small. The catch is indentation. The appended lines must sit at the job's level, four spaces, and end with a newline, and the caller is responsible for that. The default is empty, so the existing callers produce the same file as before.

The test has to use absolute paths for the CA file in the Prometheus config, via `dir.filePath("ca.crt")`. Prometheus may resolve relative paths differently from our working directory. Inside `web.yml`, the agent reads `server.crt` and `server.key` relative to something. The test writes those names bare, which probably relies on the agent resolving them relative to the web configuration file. That still needs a look.

The test should pin down several things. Prometheus reports `up{job="quma"}` as 1 and sees `quma_up{site="site-a"}` as 1 over HTTPS with credentials. curl with our CA and no credentials, or a wrong password, gets 401, and with the right password gets 200. Without our CA, curl fails certificate verification with exit code 60. The agent should also report `secure()`, and a web configuration that can't be served should stop the agent at start with a clear message. It's also worth rerunning the existing Mosquitto TLS test, to confirm the refactor left it intact.